When a text box holds an entry its lost-focus check refuses, clicking a button on the form still runs that button. For example, with a bad date in the schedule manager, clicking Modify shows the refusal box and puts the focus back on the date box, but the modification goes ahead anyway. Text typed in other boxes gets stored, and the button can be left looking pressed. A refused check should stop the click that tried to leave the box: the box keeps the focus, nothing is stored, and the clicked control never sees the press.

Right now FocusFilter does not run a lost-focus handler when the focus event arrives. It schedules it with QTimer::singleShot(0) and lets the event through. The delay exists so the handler can show a box and move the focus without the rest of the focus change undoing it, since a line edit drops its selection on losing focus. The cost is that by the time the check runs, the mouse press that caused the change has already reached the clicked control. The release has probably arrived too, so the button's clicked handler has stored the data before the check refuses it. After the check takes the focus back, the button can also be left down.

I want the check to run inside the focus event itself, so its verdict is known before the press goes anywhere. I reset focusReturnedTo, call handler_ directly, and have returnFocus record the control it restored. If the check put the focus back on this control, I swallow the stale focus event so the line edit keeps its selection. This replaces what the timer used to achieve. If the change came from a mouse click, I also have to stop the press. As far as I understand Qt, the application gives focus before it delivers the press, so an application-wide filter armed during the focus change should see that press next. I arm it for the widget that was getting the focus, or any child of it, and let it drop one MouseButtonPress. A zero-delay timer disarms it, so a press that never comes cannot cause a later, unrelated click to be swallowed.

Some edge cases need care. The handler may destroy the control or the target, so I hold both through QPointer. The handler may return focus to something else entirely, and then I let the event through as before. Tab changes need no press dropped. A nested check during returnFocus is still cut off by returningFocus. Because handlers now run synchronously, the header comment about LostFocus running from the event loop has to go, and returnFocus's comment should mention the click.

Tests that pumped the event loop to let checks run no longer need it. The runtime focus-order test should now expect "box got", "box lost", "box got" without calling processEvents. The manager test should click cmd_modify while Text1 is refused. It should then check that a second box was shown, that the focus stays on Text1, that the stored Work value is unchanged, and that the button is not left down.